The TCP source window has two tests that set up the same local server and start the same way. The test that checks what goes over the link watches only a quiet start. It would not notice the window writing something extra, such as a speed change, when it reacts to unknown data with the wrong-model hint or to a silent far end. The test for the hint and the silence notice never uses a host name. I want one scenario that covers all of this together, and that also confirms stopping adds no further message.

There are two tests today. WritesOnlyWhatTheModelSendsAReceiverAndStopCloses connects to "localhost", so the init sentence is queued while the name is looked up. It waits for the written bytes to end in a newline, then waits a further 200 ms and expects exactly "$PFEC,GPint,GGA01,GSA01,GSV01,ZDA01\r\n". After that it stops and expects no dialogs. Its far end never sends anything, so the window never has a reason to react.

The second test, HintsWithoutASpeedAndSaysWhenTheFarEndFallsQuiet, connects to "127.0.0.1" and passes 500 as the third argument to Use. That number is probably the silence threshold, but I haven't confirmed it. Once connected, it writes 2000 bytes of noise followed by twelve u-blox seconds. It ticks Timer2 by hand and expects two messages: the WrongModelText(u"0", u"2") hint, then one starting with 受信データがありません。. The link must stay open. One more second produces exactly one more silence notice. This test never looks at what the window writes back.

Each test leaves a gap the other covers. The important question is whether the window sends anything over a network link when it decides the model is wrong. On a serial line, that reaction might be a speed change, and here there is no speed. Neither test asks that question today. Keeping both tests and adding a write check to the second would duplicate the server setup a third time. Merging them into one scenario is simpler, and it makes the write assertion stronger. I'll make that check only after both silence notices have appeared, which is a much longer and more eventful window than the old 200 ms wait.

In the merged test, the far end writes the noise and the repeated seconds from inside the newConnection handler, in the same place it hooks readyRead. That way the data goes out as soon as the socket exists, with no separate wait for the connected state. I'll keep "localhost" so the write-during-lookup path stays covered, and add the 500. The noise and the second are built before the server starts listening, because the handler captures them.

Some edge cases need care. `far` is a QPointer that only gets set inside the handler. The second far->write(second) comes after the first tick has succeeded, and that tick needs data to have arrived, so `far` is set by then. The silence notice must fire once per silence, so I'll still count exact message totals instead of just checking that a message exists. At the end, the old "dialogs empty" check can't hold, because three messages are now expected. I'll replace it with an exact count of 3 after Mnu_Stop_Click. That pins down that stopping, and the socket closing under it, adds no lost-device or other message. The separate "still open" check after the last silence goes away. The earlier "the link is kept" check already covers it, and the stop step needs the link open anyway.

What the test should pin down: the only bytes written are the PFEC init sentence, even after the wrong-model hint and two silences. The hint names the model and no speed. Silence is reported once per quiet spell while the link stays connected. Stop closes the far socket and produces no further message. Nothing outside this test file should need to change.